When the model or the a-priori accuracy doesn't fit the data, the outlier test (data snooping) keeps going: it takes out nearly every point, one per round. A three-parameter fit with a 1 cm a-priori accuracy on seven-parameter data spread over 300 km is one case. On a million points that takes about 48 s. The result is also misleading, because it blames the points rather than the model. The test should stop once half of the points have failed. The solution should carry a warning saying why, and point to rotations and scale or a larger a-priori standard deviation.

Today `Run` repeats rounds. In each round it finds the worst point by the test criterion. If that point fails, it flags it, decrements `used` and solves again. It stops only when nothing fails or `sol.undecided` is set. Data snooping assumes a few blunders among mostly good points. When the model itself is wrong, nearly every residual exceeds the critical value. The loop then walks through the whole set, one point and one re-solve per round. That is both slow and a wrong diagnosis.

I will stop the test before the removal that would leave more than half of the points failed. `n - used` is what has already been taken out, and the candidate adds one, so the condition is `2 * (n - used + 1) > n`. I considered capping the number of rounds, but a fixed cap means nothing across point counts. A share of the points matches the logic of the test: it only makes sense while the good points are in the majority. The `by_limit && used == 2` case already has its own handling, where neither point can be blamed and `undecided` follows. I exclude it from the new stop so that behaviour is kept. The inner break alone is not enough, so the outer loop must also end when the new `snooping_stopped` member is set. `Solve` must reset it alongside the other state, or a later solve would inherit it.

The warning goes in `Finish`, ahead of the `u == 7` spread warnings, so it comes first. The test builds seven-parameter data, solves with 1 cm sigmas, and checks four things: `Solve` returns an empty string, `points_flagged` stays at or below 21, a warning exists, and `warnings[0]` contains "half of the points failed".